When the construction-toy (Geomag) display style is on and a model's face types are rebuilt, the program reports an internal error saying construction-toy panel colours are not available in this build. Faces keep whatever colours they had. With the style on, each face type should instead take the panel colour that matches its shape: green triangles, blue squares, yellow for other quadrilaterals and for hexagons, red pentagons, and clear for anything else. Any panel colour a face already has should be kept. This matters because the style is meant to look like the physical kit, and today it stops with an error.

Right now the colour-scheme file holds a stub called AssignGeomagPanelColors that takes a FaceTypeBlock and only raises ShowInternalError. Poly::SetFaceTypes raises a similar error of its own whenever GeomagStyle is set. So turning the style on, or anything that rebuilds face types while it is on, ends in an error dialog instead of coloured panels. The panel palette and its lookups already exist: GetGeomagPanelColor and FindGeomagPanelColor, with the names "Red", "Yellow", "Blue", "Green" and "Clear". What's missing is a way to pick a colour from a face's shape and a way to write it onto the faces.

I want a helper that maps a face to a panel index by counting its sides. Three sides gives green, five gives red, six gives yellow, and anything else gives clear. Four sides needs more care, because a square and a rhombus are both quadrilaterals. I'll take the corners from mNeighbours, build the vectors from corner 0 to 1 and from 1 to 2 using their mDualVert, and call the face blue when the absolute dot product is within kToyPanelTolerance. Otherwise it is yellow. If the neighbour array or any of the first three corners is null, I fall back to yellow rather than dereference a null pointer. To use names for these indices instead of bare numbers, GeomagPanels.h needs constants for red, yellow, blue, green and clear, in the same order as the name table.

The assigner itself returns a bool that says whether anything changed. It walks every face type and skips types with no faces or with fewer than three sides. It also respects panel colours the user has already chosen. For each type it finds the first face whose colour is not yet a panel colour. If there is no such face, the type is left alone. Otherwise it picks the colour from that face's shape and writes it to the front and back of every face in the type that still lacks a panel colour. I considered recolouring every face outright, but that would throw away choices the user made between rebuilds. I also considered working face by face instead of by type, but faces of one type share a shape, so it is cleaner to decide the colour once per type.

SetFaceTypes should call the assigner on mBaseBlock and mDualBlock. When a block reports a change, it calls ResetColorCaches for that side (0 for the base, 1 for the dual). I'm also adding AssignGeomagPanelColorsToCurrentModel, which the style toggle can use. It does the same for GetCurrentPoly, resets the caches of whichever side changed, and redraws all views if either side changed. Both functions, plus a forward declaration of FaceTypeBlock, go in ColorSchemes.h.

Tests should check each shape: a cube gets blue, a rhombic face gets yellow, a tetrahedron gets green, a dodecahedron gets red, and a face with seven or more sides gets clear. They should also check that a face whose colour is already a panel colour keeps it, that a type whose faces all have panel colours reports no change, that a null block returns false, and that turning the style on no longer raises an internal error.